The Internet-check steps for the HQL and 9108 routers each carry their own copy of the same routines: the WAN-cable link check that opens each step, the PC-to-the-internet-by-name ping, and reading the router's WAN address. The two Internet set-up steps also copy the unknown-WAN-type handling, the result texts, the command lookup and the pre-write cable check. The copies differ only in command names and reply parsers. A timing or message fix has to be made in several places and can drift between models. Each behaviour should live in one place, with the same timings, outcomes and log messages as today.

Today `THQL_SA_CheckInternetConnection::Work` starts with a 5000 ms pause. It then opens a console through its own `WithRetry` policy, which is `UsualPolicy(1, kRetryMs)`, and sends `CH_INTERNET`/`CH_CABLE` with a 20000 ms timeout. It judges the reply with `internetcheck::LinkUp` and pauses 1000 ms before going on. On failure it returns `DeviceNotResponse` or `WAN_CableNotConnected`. If it is stopped, it logs "before the router's WAN cable was checked". `ReadWanAddress` pauses 5000 ms, opens the console the same way and sends `CH_INTERNET`/`CH_WAN_STATUS`. It parses the reply with `hqlwan::ReadWanAddress` and returns "-" when the router is silent. `PcReachesByName` is a thin wrapper over `internetcheck::PcReachesByNameWithin` with bounds of 90000 and 10000 ms.

The 9108 step has the same three routines. Only the command section and key (`WAN`/`WAN_STATUS`), the link predicate (`line9108::LinkSuccess`) and the address parser differ. This is plain duplication, and each routine is generic apart from a few arguments. So I move them into the shared step base. `CableLinked(predicate)` returns an optional `StepResult` to end the step. `ReadWanAddress(section, key, ppp, parser)` takes the command names, the PPP flag and the model's parser. `PcReachesByName` keeps its current signature in the base. I prefer passing these small arguments over virtual hooks per model, because each step then reads on its own without hunting for overrides. The timing constants, retry policy, stop text and outcome names move with the code and have to keep their current values.

The PPP flag used to be computed inside `ReadWanAddress` from `Services().setup->WanType != hqlwan::kEthernet`. Now `PingCheck` computes it before building the `wanAddress` closure and captures it by value. That is equivalent only as long as `WanType` does not change between building the checks and running them, which seems true here. The 9108 caller already has `ethernet` in hand and passes `!ethernet`. On the HQL side I wrap `LinkUp` in a lambda instead of passing it directly, in case it is overloaded or has a signature that does not bind cleanly. The "-" sentinel for a silent router stays, because both callers test for it.

The set-up steps get the same treatment. The unknown-WAN-type branch, which logs, shows `wan::kUnknownTypeMessage` and returns `DeviceNotResponse`, becomes a shared `UnknownType`. `ResultTexts` and `ModelCommands` replace the local lambdas. `SettlePlan` and `KeepResultMac` absorb the plan logging and the MAC read. Their cable check is not the same as the check step's. It reuses an already open console, treats the link as good unless `LinkFail` matches, returns `CheckWAN` and used a shorter timeout. So it gets its own `CableLinkedBeforeWrite` rather than being merged into `CableLinked`.

Beyond the source files, the headers lose their declarations of `WithRetry`, `PcReachesByName` and `ReadWanAddress`. The now-unused constants and the `IMessageBox` include go too. I still need to check that the base's `PcReachesByName` keeps the 90000/10000 ms bounds, since the checks probably still call it. I also need to confirm that no other model's step declares a same-named member that would hide the base version.

Tests should pin down several things. A silent router during the cable check yields `DeviceNotResponse`. A reply the predicate rejects yields `WAN_CableNotConnected`. A stop request produces the same stop message as before. The cable command goes out with the model's own section and key and a 20000 ms timeout. The address read returns "-" when no console opens, and otherwise the parser's result. The parser receives the PPP flag that matches the WAN type. For the set-up steps, the unknown type, `CheckWAN` and MAC results should match the outcomes the steps give today.